SMTP and POP3 clients each carry their own copy of the same session bookkeeping. Connecting means marking the client busy, opening the socket, and running the protocol's greeting and login. On failure the client disconnects without letting a second error hide the first, and OnConnect fires only after a clean connect. Disconnecting sends QUIT only when connected and always closes the socket. Because the copies can drift apart, I want that lifecycle handled identically for both protocols, with SMTP's error messages and extra reply lines unchanged.

Today TCVSMTP::Connect opens a TBusyScope on busy_ and calls TRaraduder::Connect. It then reads the greeting and its extra lines, refuses a reply of 400 or more, and does the EHLO and authentication work. Any exception triggers Disconnect, with any error from that swallowed, and is then rethrown. A succeeded flag makes OnConnect fire only after the busy scope has closed. Disconnect resets Canceled. If not connected, it just calls the base Disconnect. Otherwise it sends QUIT, reads extra lines, closes the socket whether or not that threw, and raises if the reply number exceeds 339. TCVPOP3 has the same skeleton, differing only in the protocol steps and the reply check.

I plan to pull that skeleton into one shared session helper. Connect gets the client, its busy flag, a callable for the protocol steps and the OnConnect handler. Disconnect returns the QUIT reply only when there was a live connection, so each client keeps its own verdict: SMTP's greater-than-339 rule and POP3's positive-reply check. SMTP needs to read extra lines after QUIT, so the helper takes an optional hook for the first reply line. I keep Canceled = false ahead of the call, since that is SMTP-specific. The ordering must hold exactly: OnConnect fires outside the busy scope and never after a failure, and the socket is closed before any QUIT verdict is raised.

The POP3 and NNTP sources and their tests need matching updates, including a shared MessageOf for tests. Tests should pin down four things. A rejected greeting reports its own text even when the cleanup QUIT fails. OnConnect is not fired on a failed connect. Disconnect while not connected sends no QUIT. A QUIT reply above 339 raises after the socket is already closed.